Several programs can read a window process's idle header at the same moment, and each then sends the "K" handshake. Today every one of them is accepted, so two clients think they own the same process. Only the first handshake on an idle process should win, and the others should get 0 and look further. A host that was started by one program for itself should also be able to keep the process for that program.

Today handshake only checks that the id matches config.connection_id. After that it sets connected, clears end_requested and writes the busy header. Nothing records whether the process is still idle, so a second "K" with the right id, arriving after the first, is accepted as well and takes over the process. I'll add a claimable flag to State, meaning the header says idle and one handshake may take the process. A handshake refuses with "taken" when that flag is false. That is better than testing connected, because a process that is ending after a quit with ends_after_quit is no longer connected and must still refuse. The code that writes the idle header, and the quit path, probably need to set and clear claimable, and I need to check those places. I'll also add an optional admits_handshake callback to CoreConfig and record claimed_once, exposed through a new accessor on Core.

Tests should pin down four things. First, a second handshake on a busy process gets 0 and the header stays unchanged. Second, after "L,1," the next handshake is accepted again. Third, an ending process refuses a handshake after the quit. Fourth, a handshake the host's callback does not admit is refused and leaves the idle header untouched, and the same handshake succeeds once the callback admits it.